When a poll is stopped with Ctrl-C partway through a round, the end-of-poll statistics give the requests of that cut-short round as the requests a round takes. The figure is understated and misleading. It should instead be the count from the last round that ran to its end. If no round ever finished, the statistics should say so plainly.

Today ChannelState keeps requests, the total made on the line, and roundRequests, the count for the round under way. Nothing remembers what a complete round cost. When stop interrupts ReadRound, roundRequests holds only part of a round. Anything reading it afterwards, probably the statistics code, takes that partial number as the size of a round. The cure is a separate field, fullRoundRequests, copied from roundRequests each time a round runs to its end. I make it an optional so that "no round finished yet" is distinct from a genuine zero. A lost port's missed round makes no requests and still counts as finished, so it should record 0. To make this work, ReadRound has to report whether it finished. The thread then copies the value under the mutex, because the statistics read the state from another thread.

Tests should pin down three cases. First, a round that finished followed by a cut-short one should report the finished round's count. Second, a stop during the very first round should report that no round finished. Third, a port that never opened should report 0 requests in the last round.